The soft frame shadow tile's fade is not pinned down precisely enough. The test only checks the centre and one point well inside, so a fade measured from the wrong place, or with the wrong length, can still pass. It should fade from the tile's outline to the full shadow colour over the first quarter of the way in. Pixels near the edge need to be checked so the shadow's edge softness stays as intended.

The test builds a tile of 3 × radius on each side with FrameShadowTile and checks only a few points. The centre (12, 12) and (7, 12) must be the shadow colour. The rounded corner must be fully clear, and (0, 12) must have alpha under 60. None of these tells whether the ramp is measured from the actual outline or whether it reaches full colour a quarter of the way in. A fade that is too long, or that starts from the wrong reference, would still satisfy them.

I want the test to pin the ramp across the middle row, where the outline lies 12 pixels from the centre. Pixel 3's centre sits 3.5 from the edge, about 29 % of the way in, so it should already be the full shadow colour. Pixel 1's centre sits at 12.5 %, half-way along the ramp, so its alpha should be about half the shadow's. I'll expect roughly 90, with a tolerance of 8 to allow for rounding. I'll also reword the comment to say the quarter is measured from the outline and to explain those positions. The tile code itself probably needs to measure distance from the outline for this to hold; I still need to check that.